The small fetcher that sends the log-out call has its own private clock interface and its own steady-clock default. Tests that move the clock by hand must also remember to poke the fetcher so it rechecks its retry timers. Other parts of the project, such as the game manager, are moving to the shared project clock. The fetcher should take that same clock too, defaulting to the system clock. Its retry timing should then follow a manually advanced clock without any extra "clock changed" call.

Today TInternetDownloader_Qb takes a nullable IFetchClock pointer and falls back to a file-local TSteadyClock. NextTry is compared against NowMs(). When nothing is due, the worker does a real-time wait_for on NewWork for the gap to the earliest try. A hand-moved clock is invisible to that wait, so ClockChanged exists only to set Wake and notify the worker. The test's TManualClock has to pair every move with that call.

I'll make the constructor take a const IClock& that defaults to SystemClock(), and delete IFetchClock, TSteadyClock and ClockChanged. Keeping ClockChanged next to the shared clock would leave a second wake-up path that callers could forget to use. Instead, the sleep works out a due point from Clock.Now() plus the remaining milliseconds and loops on Clock.WaitUntil until it is woken or the clock reaches that point. That way the clock itself decides when the wait ends. I am assuming a manual clock's Advance wakes its waiters; the shared clock needs a look to confirm that. The loop guards against spurious returns. Wake now means only new work, and AddTask still sets it and notifies.

The fixture uses the shared TManualClock, which probably does not start at zero. So I record m_clockStart and advance by the difference between the target and the current NowMs(). The existing tests should pin down that a retry does not fire before its time and does fire once the clock is advanced, with no explicit nudge. The ctor default needs SystemClock() to outlive the fetcher.